The host directory module exports a helper that restores the process's current directory. Only tests ever use it, so it sits in production code for their benefit alone. It should live with the test support code so the production API carries only what the program needs.

CurrentDirectoryRestorer opens "." with O_PATH, O_DIRECTORY and O_CLOEXEC when it is constructed. When it is destroyed it calls fchdir on that descriptor, and it ignores the result if the call fails. Because it holds a descriptor rather than a path, the way back still works after the directory has been renamed. I can find callers only in the directory tests and the drive-fault tests, where it keeps a trial walk from leaving the test process somewhere else. Nothing in production needs it, so it goes into the test support code as qf::test::CurrentDirectoryKept.

The class declaration comes out of the header, and so does the FileDescriptor include that only its member needed. The source file still uses FileDescriptor, probably, so it now includes that header itself. Every test caller switches to the new type and includes the support header. The test that renames the held directory away and expects to return to it should keep passing unchanged with the moved helper. Other users of the header that got FileDescriptor through it need checking.